The Save As form has two problems when a new preset is saved. First, it suggests "User " followed by the number of user presets plus one. After a user preset has been deleted, that name can belong to a preset that still exists, so pressing Save straight away silently replaces that preset. The suggestion should always be a name that no preset has. Second, pasted control characters, and an author name stored in the settings, can reach the fields and the library. Line breaks should become blanks, and all other control characters should be dropped, both in the fields and in what gets saved.

For a new preset, the form fills the name field with "User " and `library.presets.size() - library.factoryCount + 1`. That is a count, and a count says nothing about which names exist. Take the case where User 1 and User 2 are saved and User 1 is deleted. The count gives "User 2", which is still taken, and Save writes over it. I want a small `suggestedName` helper. It starts at that same number and moves up until it finds a name that `indexOf` does not find. It checks with both values of its flag, so either kind of match blocks the name. Picking a number at random or adding a suffix would also give a free name. Counting upward keeps the familiar "User N" and gives the same result as before whenever that name is free.

Case matters here. The library tells names apart by case, so a preset called "user 2" does not block "User 2". The suggestion has to follow the library on this, or it would skip names the library accepts. The tests also need a case where a preset not named "User N" is deleted, and one where several user presets are deleted so the search has to step over more than one taken number.

For the fields, `setInputRestrictions (maxLength)` only enforces the length limit. I want an input filter that turns "\r" and "\n" into blanks, because the fields are one line and that is how they show a line break. Every other control character should be removed. The length limit then applies to what is left, counting the characters already in the field minus the highlighted region that the new text will replace. A limit of 0 still means no limit. Tab counts as a control character and is removed, not turned into a blank. The C1 character 0x85 is removed too. A lone surrogate should probably disappear as well, and that needs checking when the filter runs.

An input filter only sees typed and pasted text. `setText` bypasses it, so two paths still need work. The author loaded from the settings should go through `cleanUserName`, and so should the author read back on save. The description is only trimmed in the form, so the cleaning that turns "set\tby program\x1b" into "setby program" probably has to happen where the library stores the preset, and I need to look at that. The saved author should also end up back in the settings in its cleaned form.

The first test goes through a table of saved and deleted names. For each case it checks the suggested name, then saves. It checks that the list grows by exactly one, that every earlier preset keeps its description, and that the last preset has the suggested name. The second test loads a dirty author from the settings, pastes into each of the four fields, and checks what each field shows. It then sets the description directly from code and saves. Finally it checks the stored name, author, tags (an empty tag between commas is dropped), description, and the author in the settings.